tvtidy-link files every episode loose in its show folder. People keep their libraries with season folders, "Show/Season 01/…", so a linked library does not look like one they would build by hand.

Episodes should land in a season folder under their show. If a folder cannot be made, the run should not leave behind an empty show or season folder. An episode already linked in another of the show's folders, either loose or in a season folder, should still count as linked there. Samples should be recognised by the same reading of episode names that decides where a file goes.

Today LinkEffects tracks one freshly created folder in `made_`, a single string. FolderCreated sets it and adds it to `showFoldersOfRun_`. MoveFailed removes it if it is still empty, or in a dry run erases it from `madeInThought_`. Then it logs "Removed Folder". That works while a link needs at most one new folder. With seasons, one episode can cause two new folders: the show's and then the season's inside it. The bookkeeping has to hold both, so `made_` becomes a vector. Undoing must walk it in reverse, because the season folder has to go before its parent can be empty. I am moving that undo into its own TakeBackMadeFolders so MoveFailed and FolderFailed share it.

FolderFailed matters now in a way it did not before. If the show folder is made but the season folder inside it cannot be, the show folder is left empty with nothing ever linked into it. FolderFailed should set `failed_`, write its line as before, and then take back whatever was already made for this episode. When nothing was made, `made_` is empty and the loop does nothing, so the old behaviour is kept.

LinkedElsewhere answers whether the file to be linked is already linked in another folder of the same show. It keys `othersOf_` by the target's folder, with its trailing delimiter, and checks `other + name`. Once targets sit in a season folder, the target's own folder is the season folder, not the show folder. So I look up two candidates. The first is the folder just before the name. The second is the folder one level up, found by searching for the delimiter before the one at `nameAt - 1`. For each hit, I check two paths in the other show folder: the same season-relative path (`target.substr(at)`) and the bare name loose in it. That way an older flat library and a seasoned one both count. Edge cases: if `nameAt` is below 2 there is no room for a parent, and if no earlier delimiter exists, the second candidate just repeats the first. That duplicates a lookup but stays correct. Relying on find_last_of with a start position avoids walking off the front of the string.

For Skipped, the sample message currently asks ClassifyEpisodeFile whether a sample-marked name is an episode. The sweep for tvtidy-link now reads names through EpisodeReadingsOf, and its place key includes the season. The sample check should use the same reader so the two never disagree about whether a name is an episode. The `show` local in Skipped then looks unused; I should check and drop it if nothing else needs it.

Elsewhere, the header gains the `made_` vector, TakeBackMadeFolders and a SeasonFolders member exposed through Seasons(). The sweep keys its quick-move cache by show plus season. How SeasonFolders decides the season folder's name and finds an existing one still needs its own look.

Tests should cover these cases:
- An episode links into a season folder under a new show folder.
- A season folder that cannot be created removes the just-made show folder. The "Removed Folder" lines should come innermost first, and a dry run should empty `madeInThought_` the same way.
- A link that fails after both folders were made removes both.
- An episode already linked in another show folder's season folder, and one linked loose in it, are both reported as linked elsewhere.
- A sample-marked name that only the new reader accepts gets "a sample clip" on its skip line.